The 48 V lamp and the "48V PW" button on the system panel disagree. When the panel is built, the lamp reads bit 0 of the AC/DC status word, but live updates light it for any non-zero word. The button never follows live changes either, so after a trip or another client's command the next click asks the wrong question. Lamp and button should always show the supply's real state.

Today buildStatusLamps reads acdcWord & 1 for both the lamp and the button. updateTechInfo, though, sets pw48Led to On whenever the ACDCStatus word is non-zero and never touches the button. So a word of 2 lights the lamp live but not at build time, and the button keeps whatever it had. Pw48Clicked also puts the button back by negating the clicked state. That is wrong once the supply has moved while the dialog was open.

I want one reading of the word, bit 0 in pw48IsOn, shared by pw48Lamp. A single member function will set both the lamp and the button from that word at build time and on every live value. Build and live updates can then no longer drift apart. The button setter records the last known state in a member, so a cancelled or refused switch restores that state instead of !on. The header needs those declarations and the field. The live handler needs a guard because pw48Led may be null, and the button setter needs one because the button may not exist. The modal question can outlive the panel, so I check a QPointer after it returns. A test should pin down that live value 2 leaves the lamp Off and 3 turns it On.